The panel window tests pull in the GLU header and library for a single lit-sphere test. That test checks the driver's lighting maths rather than anything the panel does. Carrying GLU as a test dependency for it is not worth it, so the suite should build and run with plain OpenGL only.

Two other tests overlap: one checks that painted pixels show up after a repaint, and one checks that an uncovered panel keeps its last picture. They should be folded into one, so the suite stays small and each scenario is covered once. Coverage must not be lost.

Right now the panel window tests include GL/glu.h for one test only, LitQuadricIsShadedByTheLight. Its OnInit enables depth testing, lighting and GL_LIGHT0 with a light from the right, and sets up the projection with gluPerspective. Its OnPaint draws a red sphere with gluNewQuadric and gluSphere. The test then reads screen pixels 40 to either side of the centre and checks red and green thresholds on the lit and shaded sides, plus the background colour in a corner. Those assertions are really about fixed-function lighting in whatever driver runs the tests. The panel's part is showing what was rendered, and the other tests already check that.

I could keep the test and swap gluPerspective for glFrustum, but the sphere would still need GLU or a hand-built tessellation. That would mean a lot of test-only geometry code for something that is not the panel's job, so I'm dropping the test and the include together.

Next, the two overlapping tests. PaintedPixelsAreShownWhenRepaintReturns binds a painter that clears to red, sets an orthographic projection of 0..2 with glOrtho, and fills the left half green with glRectf. After repaint it checks x=20 for green and x=180 for red, both in the front buffer and on screen. BetweenPaintsThePanelShowsWhatTheLastPaintLeft binds a painter that only clears to red and shows the panel. It then disconnects the painter, covers a corner with a QFrame at (10, 10, 30, 30), hides the frame, repaints, and expects red at (20, 20). Both tests start the same way: bind a painter, show, paint.

I'll merge them into one test, PaintedPixelsAreShownAndKeptBetweenPaints. It keeps the half-green painter and stores the connection so it can be disconnected later. The first set of checks loops over the pairs (20, green) and (180, red), checking FrontPixel and ScreenPixel at y=80 and streaming x into the failure message so a failure says which half went wrong. The second half then disconnects the painter, covers and uncovers part of the panel, repaints with nothing bound, and checks that the last picture is still there.

The edge case is where the cover goes. The old corner at (10, 10, 30, 30) would now sit over the green half, and its probe at (20, 20) would no longer match red. I'll move the cover to (170, 70, 20, 20). That rectangle lies wholly in the right, red half and contains the probe point (180, 80), which is also the point the first half checked. The final assertions read FrontPixel and ScreenPixel at (180, 80) and expect red. That pins down that the exposed area holds the last painted content and is not cleared or left stale from the frame.

Other things to look at: the loop uses std::pair and structured bindings. <utility> probably comes in through the Qt or gtest headers, but I should confirm. Also, once nothing else in the tests uses GLU, the test build may no longer need to link it; I still need to check the build files. The other test files change by formatter reflow, and one also turns its table of creation-failure cases into a helper lambda with the same expected logs. The merged test should pass under the same conditions the two old ones did.